The smooth thumbnail filter reduces a JPEG only after the whole picture has been decoded to a full-size colour bitmap. The chroma is first upsampled to full resolution and then averaged down again, which costs time and memory and blurs or misplaces colour. I want the smooth reduction to work directly from the file's coded luma and chroma planes. This must hold for every common chroma sampling and for greyscale files, and the picture's edges must stay right. Files with no YCbCr planes, such as Adobe CMYK, should keep going through the bitmap. Tests should prove this.

Today `Decode` always produces a finished picture. It sets `out_color_space` to BGR (or a palette when quantising, or the CMYK conversion path) and lets libjpeg upsample the chroma with `do_fancy_upsampling`. The smooth resampler then reduces that bitmap. The decoder setup (scale factors, `JDCT_ISLOW`, block smoothing, the size refusal through `DecodingBytes` and `kMaxDecodingBytes`, and the progress monitor) is being moved into a shared `StartDecoding`. The progress manager now lives on the `Decompressor`, so a second decode path that hands out the raw planes can reuse all of it. `Decode` loses its `scaleDenominator` and `rgb32` options and simply returns a `TBitmap24`.

The reason to go to planes is that upsampling chroma and then reducing it is wasted work. It also adds error: the upsampler's interpolation and the reducer's kernel both act on the colour. Reducing each plane with its own geometry and converting colour at the target size is cheaper. It should also be closer to the truth, since the chroma's own samples are filtered once, at their true siting. I could keep decoding at a reduced `scale_denom`, which the old code allowed. But that still upsamples chroma and ties the ratio to powers of two, so I prefer planes.

What this test file must pin down is that the planes' description is right for every layout. I need a helper that writes a colour JPEG with chosen luma sampling factors straight through libjpeg. It should feed BGR rows at quality 100 into a memory destination, then copy the buffer into a `QByteArray` and free it. With that I can cover 1x1, 2x1, 2x2, 1x2 and 4x1, plus grey through the existing `Encode`. For each case the plane count is checked: three for colour, one for grey. The chroma shifts are checked as log2 of the sampling factor, so 2 gives 1 and 4 gives 2.

The check on content is a PSNR comparison at 40x30. I reduce the planes with `ScaleImageSmooth` and compare against the original waves picture reduced the same way. For grey, the target is the decoded bitmap, because a grey file has lost the colour the waves carry. The source is 101x75, which fills no whole 8-, 16- or 32-pixel MCU. So padded block columns and rows at the right and bottom edges must be cropped correctly, and a layout mistake would show up there. The new `WavesBitmap` and `Psnr` helpers in the support header make this comparison possible.

The floors differ per case because lower chroma resolution loses real colour detail. 1x1 and grey get 50 dB, the half-resolution cases around 39–42 dB, and 4x1 only 26 dB. The test comment says the full decode's resampled picture sits 3 to 10 dB below these. I will keep that as a note on why each floor is where it is, not as something this test measures.

The other edge is the fallback. The Adobe CMYK file must report that it has no planes, so the caller knows to take the bitmap path. I add that check to the existing CMYK test, next to its colour assertions.